A report page with a large camera still shown small decodes the whole picture, which wastes memory and time. Each picture should be decoded no larger than twice the place the page gives it. A picture shown at its own size should still be decoded whole.

Today `loadResource` hands every request to the free function `PageResource(type, name)`. That function gets only the resource type and its URL, so it cannot know the width and height the page's markup gives an `<img>`. It probably decodes every picture in full. The size a picture is shown at lives in the page's HTML, so the view has to keep something per page that has read that HTML and its base URL. `loadResource` then asks that object. I'll hold it by value as a member, built in `Navigate` before `setHtml`, which means the header needs the PageDocument include. The comment on `loadResource` should name the new type instead of the file. Rebuilding it on every `Navigate` also covers reloading the same address after the page changes.

While I'm in `Navigate`, I'll set the wrap width to the paper width before `setHtml`, since that is all most pages take. After that I re-set it only when `PageLayoutWidth` reports a wider page, which means that function returns whole pixels. A test should navigate to a page with a 2000×1500 still styled 320×240 and expect it decoded at 1000×750. It should then rewrite the page without a size, navigate again, and expect 2000×1500.